Input that arrives in a single poll of the window system is still lost or merged. The keyboard queue already keeps a press and its release apart. It does not do the same for two taps of one key, key repeats, a modifier released before its key, or keys typed with different modifiers. Mouse clicks are not queued at all: a click whose press and release arrive together can vanish, and a click can register where the pointer ended up instead of where it was made. The framework's own key repeat can also turn a held key into presses the user never typed during a long frame. Every keystroke and click should reach the UI as it was made.

Today `InputQueue` holds only key and character events. The `Event` records whether it is a character with a plain `is_char` flag. `apply_batch` loops over the deque and stops at two points: before a character that follows an editing key, and before the release of a key pressed in the same batch. Mouse buttons and pointer motion never go through the queue, so they probably reach the framework straight from the callbacks. The framework only sees input as the state at the start of a frame, so a button pressed and released within one poll can cancel out. A button change can also share a frame with a later move, which puts the click in the wrong place.

The cause is general. Any second change to the same key or button inside one frame is invisible, and so are modifiers that change between presses. The current rule catches only a press followed by its own release. I considered adding more special cases inside the existing loop, but the rules now depend on several facts about what the batch already holds. So I'll use a `Kind` enum with Key, Char, Button and Move, and a private `Batch` record: keys changed, buttons changed, the modifiers of the presses, and flags for keyboard, button, editing key and move. A static `ends_batch(e, batch)` decides whether an event waits for the next frame, and `apply` applies one event. A batch ends on a second change of the same key or button, including repeats, which are fresh presses. It ends on a modifier key event after a press, or a press whose modifiers differ from an earlier one. It ends on a character after an editing key. It ends when keyboard input follows a button change or the reverse, and on a move after a button change. The header comment lists these rules.

`push_button` drops button numbers outside 0 to `BUTTON_COUNT` - 1, where `BUTTON_COUNT` is 5, so the fixed `buttons_down_` array is never indexed out of range. `pointer_x_`/`pointer_y_` keep the last applied position. The header declares `moves_pending()`, and the other file defines it as whether any Move event is still queued. Its use in `apply_batch` still needs writing, and I need to make sure the pointer is written to the framework only after a move. The framework's own key repeat gets turned off with a huge repeat delay (`NO_FRAMEWORK_REPEAT`), so held keys repeat only through GLFW repeat events.

Around this, the runner has to send mouse button and cursor callbacks into the queue instead of writing to `io` directly. The `inner_size` comment changes to "points", since the runner now converts points to screen units with the content scale. The test harness needs `key_event` with explicit actions and modifiers, plus `tap`.

Tests should run whole scenarios frame by frame and record what each frame saw: key down, `IsKeyPressed` with repeat, Ctrl, mouse down, click, and the number of shortcut presses. The scenarios are: press plus release, two taps, a release then a press, Ctrl released before its key, a key without Ctrl after one with Ctrl, repeats, and clicks including a double click in one poll.